When a dataset is refreshed, every row comes back from the query with a new bookmark. Code that saved a bookmark before the refresh can no longer go back to the same record afterwards, even though the record is still there. Rows that are read again should keep the bookmarks they had, matched by the row's key, so saved positions stay valid after a refresh.

Today TCustomDADataSet::Refresh remembers only the current index. It runs the select again, and ReadRows rebuilds d->Rows from the result, so each TRowSlot gets a fresh Id. Any bookmark taken earlier, for example by a grid or by a caller that wants to return to a record, then points at nothing or at the wrong row. The charge list probably refreshes after the edit window posts, which would show this. I can't match rows by index, because rows can be inserted or deleted in between. The row's key is the stable identity. Before executing, I capture each old slot's Id under a key string built from d->RowKeyColumns(). I read each key column with CellValue as a string and join the values with a unit-separator character, so adjacent values can't run together. After ReadRows, I give each new slot its old Id when its key matches.

If the dataset has no key columns, I skip the whole step and behave as before. New rows keep their fresh Ids. Rows that disappeared simply drop out. Restoring Current is unchanged. A test should take a bookmark, refresh, and go back to that bookmark, including after another row has been inserted ahead of it.